When a scan record matches many rows (cookies, patterns or listed registry keys), the scan works through every matching row without stopping. Pressing Abort has no effect until the whole walk ends, and the window gets no chance to update in the meantime. Abort should take effect after the row being handled, end the remaining records too, and the UI should stay responsive between rows.

Right now CookieTest, PatternTest and ListedKeyTest each check Stopped() once before their walk: if an abort is pending they set stop_ and return. After that they loop over Cookies().Rows, Patterns().Rows or RegRows().Rows and call one() on every row with no further check and no yield. One record can match a large number of rows, so an Abort pressed partway through, for example while a row is being added as a result, is ignored until the walk finishes. The host also gets no time to repaint or take input during the walk.

I plan to add one small ScanEngine helper and call it after each row in all three loops, so the logic lives in one place. It checks Stopped() first, to catch an Abort pressed while the row was added. Then it calls ctx_.YieldToHost() and checks again, to catch an Abort that arrives during the yield. In either case it sets stop_ to true, so the outer record loop also ends, not only this walk. Yielding only every N rows would reduce overhead, but it would also delay the abort. The row that is being handled still finishes, so no half-added result is left. The helper needs a declaration in the header. A test should trigger Abort during the first row's Found. It should then confirm that only that row is recorded, that no later records run, and that the yield happens between rows.